The wide text outputs of SQLDescribeColW, SQLGetCursorNameW and SQLNativeSqlW handle truncation differently from their narrow forms. When the client's buffer is too small, they return SQL_SUCCESS_WITH_INFO, but no "01004" record is posted, so SQLGetDiagRec finds nothing to explain the warning. The cut text is also not guaranteed to end inside the buffer on a whole UTF-16 character. A cut should behave the same everywhere: the text ends on a whole character with a terminator inside the buffer, the full length is still reported, and a "01004" record explains the warning.

Today each of the three wide wrappers calls the narrow operation into a private buffer and converts the result with wideResult. If the reported length is at least BufferLength and the client passed a buffer, it upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. It posts nothing. A client that sees the warning and asks for the record gets no data, which breaks the usual pattern. I also can't rely on wideResult's cut to stop short of half a surrogate pair or to terminate inside the buffer. The narrow forms promise both, and SQLColAttributeW already enforces both by hand.

I want one rule for a cut UTF-16 text: terminate inside the buffer and never leave a lone high surrogate before the terminator. SQLColAttributeW currently keeps that rule inline. It copies `min(size, room - 1)` units, backs off one unit if the last is a high surrogate, and writes the terminator. I'll move it to terminateCutUtf16, which is given the buffer and its capacity. ColAttributeW then copies up to `room` units, terminates after the copy when the text fit, and calls the helper when `text.size() >= room`. That is the same condition under which it posted "01004" before, so its behaviour should not change. The three other wrappers call the same helper on the client buffer with BufferLength in characters, after wideResult has filled it. I prefer this to patching wideResult, because wideResult also serves the length-only path, and the cut belongs to the caller that knows a buffer exists. The diagnostic code in the other files is moving to copyOutUtf16 for the same reason, so one notion of a correct cut is used across the layer.

For the status, I'll add a small reportCut. It posts "01004" and returns SQL_SUCCESS_WITH_INFO only when the call came back SQL_SUCCESS. If the narrow operation already returned SQL_SUCCESS_WITH_INFO, it probably posted its own "01004" for a narrow cut, and I don't want a duplicate record. This also means a warning the call raised for some other reason gets no extra cut record. The helper's comment says this outright.

Where the record goes matters. For the statement wrappers it is `statement.getDiagnosticHeader()`. SQLNativeSqlW works on a connection handle through a ConnectionProxy. The record belongs to the real Connection when `proxy.getConnection()` returns one, and to the proxy's own header otherwise. Using the Connection type in this file needs framework/Connection.h included. Both ColumnName and CursorName are SQLWCHAR buffers, and so is OutStatementText, so each needs a reinterpret_cast to `char16_t*` for the helper.

Edge cases: a null output buffer never takes the cut path, because each check still requires the pointer to be non-null. The length outputs (NameLengthPtr, TextLength2Ptr) keep the full untruncated length from wideResult. A text whose length is exactly BufferLength counts as cut, because the terminator needs the last slot. A supplementary character straddling the cut must disappear whole rather than leave its high half behind.

Tests should call SQLDescribeColW and SQLGetCursorNameW with a short BufferLength. They should check that SQL_SUCCESS_WITH_INFO comes back, that SQLGetDiagRecW on the statement yields "01004", that the buffer is terminated within BufferLength, and that the length output is the full name length. SQLNativeSqlW gets the same check against the connection handle. One case should put a non-BMP character across the cut point to confirm no lone high surrogate survives. SQLColAttributeW needs a regression test for a text of `room - 1` units (not cut) and one of `room` units (cut).